The layout-check tool prints the scale ratio and the window's size in device pixels, but not which widget style drew the window. A clipped caption or an overlap can depend on the style's metrics, so two runs can look different for a reason the output does not show. The tool should also report the platform style it ran under. Without that, runs on different machines or configurations cannot be compared fairly.

Today, just before the exit check on faults(report), main prints two lines: "ratio" and "device-size" with the width and height. It then flushes stdout. Nothing in that output names the style, even though a style's frame margins and control sizes change how captions fit. I want a "style" line first, before the ratio line. The value will be the class name from the style's metaObject.

Printing form.style() directly would mislead. The program probably wraps the platform style in a proxy of its own, so the class name would be that proxy, the same on every platform. So I check whether the style is a QProxyStyle. If it is, I print the class name of its baseStyle() instead. I unwrap only one level, which should cover the program's single proxy. Adding the line means including QProxyStyle and updating the header comment to say the style is printed. Anything that parses this output line by line will now see an extra first line. A test should check that the style line comes first and names the platform style, not the proxy.